Plays and category folders whose file names are not valid UTF-8 vanish from the playbook folder without a word. The dock, the command line and the scan all act as if they were never there. A play list with more than 100 entries has a similar problem: the entries past the first 100 are not taken, and nobody is told which ones. Both should be said out loud. Unreadable names should appear with a replacement character, in the dock's status line and as warnings on the command line. A long play list should say how many plays it holds and name what it leaves out.

Today scanPlaybookFolder builds its plays and categories from QDir listings only. For a name whose bytes do not decode as UTF-8, QDir leaves the entry out, so the folder result has no trace of it. readPlaybook calls readPlayList with maxPlayListEntries as its limit. It takes a why for failure, but nothing tells the caller which entries past the limit were dropped, so whatever readPlayList does with an oversized list, the user cannot learn which names were lost. I still need to check exactly what readPlayList does at its limit.

For the folder, I want a separate list of unreadable names on PlaybookFolder. I will not fold these into plays, because no path the program holds can open them. On Unix I read the directory with opendir and readdir, since the raw bytes are only visible that way. Each name goes through a stateless UTF-8 decoder, and I keep the ones that report an error. A kept name must end in ".ply" or be a directory, so a stray notes file with a bad byte stays quiet. I sort the names and prefix them with their category, so the root's names come first and then each category's names follow the order of the categories. Elsewhere the helper returns nothing. The dock appends the names to its status text, and the command line prints one "skipped" line per name in the chosen category.

For the play list, I call readPlayList with no practical limit, collect the names beyond maxPlayListEntries into leftOut, and resize the list back to the cap. A separate sentence builder names the first ten left-out entries, then adds "and N more", and switches between "is" and "are" for a single entry. The total it states is the number left out plus the cap. Both readPlaybook callers need the new out-parameter. The GUI shows a warning when the sentence is not empty, and the command line prints it to stderr.

Tests should pin both behaviours down. One test creates ".ply" files and a directory with invalid bytes, plus a good play and a bad ".txt" file. It should expect exactly one play and three replacement-character names in the stated order. A data-driven test should cover 100 entries (empty sentence), 101 (singular), 103 (a short list joined with "and"), and 112 (ten names then "2 more"). Each case checks that readPlaybook returns 100 plays.